Today every editor and calculator window builds all of its child controls inside its constructor. Creating a form therefore costs the full widget setup even when the form is never shown or used. We want these forms, starting with the load-data editor and the other data and calculator windows, to be constructible cheaply, with their controls created only when first needed. Every public entry point must keep behaving exactly as it does now, including code that reads or fills values before the window has been shown.

Right now the TEditLoadData constructor sets the object name, title and client size, and then creates every child widget inline: the labelled LoadType text, the LodTor fields, torqueColumn_ and the rest. Public methods such as editorValues, torqueUnits, InitializeLoadData, ZeroLoadData and LTorqueUnitsClick all dereference those pointers directly, so they only work because construction already built everything. To make construction cheap, I move the widget-creation body into its own makeControls method. The constructor then hands that method to the base class's deferred-build hook through buildControls. The sizing and title calls stay in the constructor, so the window's outer geometry is known before any children exist.

Deferring construction means any method that touches a control could run while the pointers are still null. So each such entry point calls ensureBuilt first. That covers editorValues, torqueUnits, InitializeLoadData, ZeroLoadData and LTorqueUnitsClick. editorValues and torqueUnits are const, so ensureBuilt has to be callable on a const object, and I still need to confirm the base class allows that. UpdateLoadData only goes through editorValues, so it is covered indirectly. I could instead guard each pointer with a null check, but that spreads the logic and risks silently returning defaults. A single idempotent build call is clearer. The same pattern applies to the motor editor, busbar and cable windows, and the converter window. The converter's destructor then has to tolerate input_ still being null.

A test should create TEditLoadData, call InitializeLoadData or editorValues without ever showing the window, and check that the values round-trip as before. It should also check that calling ensureBuilt repeatedly does not create the controls twice, and that torque-unit conversion via LTorqueUnitsClick still compares against PrevLoadTorqueUnits correctly.